The save thread's settings (destination, which files, FTP target) are set by writing public fields on the saver object after it has been constructed. This lets a run start half-configured. Callers should describe the whole save request before constructing the saver, and this headless Volume::Save helper needs to work that way too.

Today Volume::Save builds CThreadForSavingFiles from MakeSaveJob(app). It then pokes m_szDest, m_nWhichFiles and, for FTP, m_nDestKind and m_ftp straight onto the saver before calling Run(). The saver is moving to take everything it needs through its constructor. These settings now live on the job's request member, so the saver's own fields go away. I take the SaveJob from MakeSaveJob and fill job.request with the destination, whichFiles = 1, and, when ftp is non-null, destKind = 1 and a copy of the FtpSettings. Then I move the job into the saver. The values are the same as before, only set earlier.

The test helper SaveStore needs the same reordering. There the writer moves onto job.writer rather than the request. Probably other places that construct the saver need a look as well. A test should confirm that the headless FTP and local saves still land files where they did, for example the unattended FTP save that names every file.